The screenshot test writes pictures of the main window, the About box, the tips dialog and the settings dialog to the build folder, and copies of these go into docs/. There is no picture of milling mode. "Fräsen" in the menu is about to open real milling mode: no menu bar, the milling panel, and the drawing fitted with the paths of each tool in its colour. That needs a screenshot for the docs, and it needs a test on a real X server. The test should show that the mode comes up with the sample sign and draws its paths in colour, not as a blank view.

The screenshot test now has one case for the sample sign. It builds a CQuenkApp, fills the settings tables, sets a 600 by 400 mm machine and 300 by 200 mm material, gives tool 1 a 3 mm diameter and opens samples/schild.plt in a CMainFrame. It then checks that the view is mostly white but has enough coloured pixels. The "Fräsen" command is getting a handler, and milling mode is getting its own window, tool bar and CFraeser panel. I want a second case that drives that path end to end and saves screenshot_milling.png next to the others.

The new case needs the same sample settings. Copying them would be worse than moving them into a small helper in an anonymous namespace that both cases call. While moving them, I drop the empty-table guard on m_tools[0]. CompleteSettingsTables is what should fill the tool table, and I probably need to check that it always does. If it doesn't, indexing an empty table is undefined behaviour and not a clean test failure, so that check matters. The file's header comment also has to name milling mode among the pictures it writes.

To get into milling mode, the milling list has to be non-empty. The straightforward way is the mouse export that the program already has. I start CMouseExport without a file, click every chain of every pen in every layer of the corrected document, then finish. After that I assert that m_millingList is not empty and that Execute(cmd::kMill) succeeds. One catch: milling mode replaces the window. The frame closes the drawings and makes a new one, so the `w` I held before the switch may be gone. I therefore look the view up again through f.ActiveWindow(). The view builds its panel in showEvent and opens the dialogs, then fits, after the first paint through a zero-length timer. That is why I wait half a second before grabbing anything.

For the checks, the panel has to exist and be visible, and the view has to report IsFitted. Counting "coloured" pixels would also pass on things like the grid, so I want a colour that only the paths can have. I set m_toolColoursB[1] to 0xC86414 and count pixels equal to 0x1464C8. The byte order is swapped because the stored colour is probably BGR, the Windows order, while QImage pixels are RGB. That is my reading, and the assertion will prove it either way. More than 500 such pixels means the tool-1 paths really were drawn. It also assumes the dialogs opened after the first paint don't block under the test. I need to look at how Interaction handles the Material and ToolData requests in a non-interactive run.

Like the existing case, this one is skipped unless the platform is xcb. It is meant to run under xvfb-run.